Shutting down the HTTP server today just sleeps in a loop, for about five seconds at most, until the connection count drops. It then stops the network threads and tears everything down, even if a request handler is still running or a connection's disconnect events have not fired yet. Owners that detach their data links after stopping the server can have a request still walking those links. I want a way to stop the server and truly wait until every connection is finished: disconnect events run, no work left on any thread. Afterwards links can be detached and the server can listen again. The destructor should do the same, and a long wait should be logged.

Right now the destructor calls StopListen and CloseAll, then polls FConnectionCount up to 500 times with 10 ms sleeps. After that it resets the work guard, stops the io_context and joins the IO threads, whether or not the count reached zero. The data module copies the same polling pattern before it detaches links, and a test fixture only stops the listener before it detaches one. The count is only decremented at the end of Disconnected. Even then, a session's shared_ptr can still be held by a task on the serial queue or by a handler pending on the strand. So "count is zero" does not mean "no work of a session is left", and "timed out" silently means work is still running.

The quantity I want to wait on is the number of session objects that exist. I plan a small RAII member, TLive, as the first member of THttpSession so it is destroyed last. Its constructor increments LiveSessions under SessionsLock, and its destructor erases the session from Sessions and decrements, notifying a condition variable at zero. Because it is the last thing destroyed, reaching zero really means every session has finished destructing. The Sessions map erase moves out of Disconnected into this destructor, keyed by const void* so the destructor never touches a half-destroyed THttpSession. I prefer this over waiting on FConnectionCount, since a connection count can't see lingering references.

A public Drain() does StopListen and CloseAll, then waits on SessionsGone with no time limit. If the wait goes past 5 seconds it logs how many connections are still outstanding and keeps waiting. The destructor calls Drain before tearing down the IO threads, and then stops the pool explicitly. Callers must not call Drain from an event or link handler, since that session would wait on itself; the header comment should say so. After a drain Listen has to work again, which it should, since nothing is destroyed.

There are edge cases. A handler that throws on the network thread can drop the session without Disconnected ever running. That would leave FConnectionCount too high forever. So the session tracks FStarted (set in Start right after the increment) and FDisconnectedRan. Its destructor logs and decrements if the session started but never disconnected. The worker pool also needs Stop() made callable separately, and Submit and Post must refuse work once stopping instead of enqueueing tasks that will never run. TSerialQueue::Post must only push and set FRunning if the queue is already running or the submit succeeded. It should return false otherwise, letting the rejected task be destroyed outside the lock; since the task may hold the last session reference, destroying it under the queue lock is risky. The session wraps every Post in a Queue helper that logs a dropped event when the workers have stopped.

Other code changes with this. TdmdmSrvr's destructor and the upload test's detach helper should call Drain instead of polling or only stopping the listener. That way no request walks the links they are about to detach.

A test should hold one request mid-handler on one connection and keep another idle connection open. It then calls Drain on another thread and releases the handler. When Drain returns, it checks that both disconnect events have already fired, TotalConnectionCount is 0, WantsToListen is false, and the idle client was closed without a reply. Then it listens again and gets a 200 on a fresh connection.